The result grids have no way to narrow down what they show. On a long run, finding the failed rows or the URLs that hold a given piece of text means scrolling through everything. Users want a filter bar above the grids that matches on text, status and score. Actions on selected rows should apply only to the rows left visible.

Today the main window header declares the grids and their helper, TURLGrids, behind the UrlGrids() accessor, with a forward declaration and a raw pointer member. Nothing sits between the compare bar and the grids to hide rows. I am adding the filter the same way. I forward-declare TGridFilter, give the window a FGridFilter pointer and expose it through a GridFilter() accessor. Tests can then drive its edit and combo boxes directly. The window builds it over a new pFilter panel and both tables, vtURLsD and vtURLsM.

Hiding rows on the views, rather than swapping in a proxy model, keeps the row indices that the model and selection code already use. That brings an edge case. A select-all still selects hidden rows, so SelectedNums has to skip any row the grid reports as hidden. The filter controls also have to join the page tab order and be retranslated with the language. A test should set the status to failed and the text to "page-1". It should then count the visible rows among the first 15: six are expected, pages 10 to 15.